When a serial code reader floods the program with readings, for example a faulty or misconfigured device or a burst of hundreds of ear tags, the user interface stops answering until every reading has been handled. The operator's keys and clicks wait behind the whole burst, and the queue of readings can grow without limit. The program should stay responsive between readings however fast the device sends. It should bound how many readings may wait, drop the excess, and warn the operator once per flood, naming the port, so the missed animal can be read again.

Today entregaPendentes runs a loop in the outermost call. It takes the first reading from FFila, emits leitura, and when the queue runs dry it calls leBytes to pick up input the serial library buffered meanwhile. It repeats until nothing is left. leBytes appends every framed packet straight into FFila with no limit. So a device that keeps sending keeps the loop busy, the event loop never gets a turn, and window-system input waits until the burst ends. The queue can also grow without bound.

I will hand over one reading per turn. After emitting, entregaPendentes schedules the next delivery with a zero-interval single-shot timer instead of looping, and a flag keeps at most one delivery scheduled. The FEntregando guard stays, so a handler that lets events run still does not hand readings over out of order. The leBytes call for buffered input moves to the start of entregaPendentes and runs only when the queue is empty. I considered processEvents inside the loop. It would reenter handlers and break the one-at-a-time promise, so a queued timer is the cleaner choice.

For the bound, every enqueue goes through one enfileira function. It is used by both entrega and leBytes, and it drops a reading when LeiturasEmEspera (64) are already waiting. A raw warning on every drop would bury the operator, so I count drops in FDescartadas and time them with a QElapsedTimer. The first drop, or a drop after at least SilencioEntreEnxurradasMs of quiet, emits excesso with MensagemExcessoLeituras and logs it. Drops closer together belong to the same flood. The caller should probably show this without a modal box, because a box would stop the line. The reader-facing signal list gets an excessoLeituras signal for that, and how it is wired up still needs a look. emEspera and descartadas expose the state to tests.

Tests need updating. The 500-tag burst can no longer arrive whole, so it becomes a burst of exactly LeiturasEmEspera tags. A new flood test over a pty should check several things: a single excesso is emitted, emEspera never exceeds the bound, delivered plus dropped readings equal the readings sent, and a socket notifier fires between two readings rather than after the flood.